A server that offers a higher version on every request can restart the program forever. Each restart-requiring update installs, restarts the program, and the new start finds yet another version and restarts again. A start that was itself made by an update's restart should not install an update that asks for another restart. It should leave that update for the next start by the user. Updates that need no restart should still install on such a start, and a normal start should install either kind. Anything launched from the restarted program must not count as a restarted start.

Today `RestartProgram` rebuilds the argument vector and calls `execv` on `ProgramFileName()` with the same arguments. The new process cannot tell that it came from an update. `Install` takes the pending files from `FilesToFetch`, runs `CheckReplaceable` and `CheckRoom`, downloads each file into the staging folder and installs them. The recorded installed version stops the same version from being offered twice. It does nothing against a server that raises its version at every request, so a restart-requiring update loops without end.

I need a mark that survives `execv` but does not change the arguments, since the restart promises the same arguments. It also must not persist the way a registry entry would, because that would hold back later starts by the user as well. An environment variable fits. `RestartProgram` sets `KALVEX_UPDATE_RESTART` just before `execv` and clears it again if `execv` returns, so a failed restart leaves no mark behind. `StartFollowsUpdateRestart` reads the variable once, removes it from the environment, and caches the result in a function-local static. Later calls give the same answer, and child processes do not inherit the mark. `TWebUpdate` records the answer in a public `AfterRestart` member at construction. A test can set that member directly.

I put the guard in `Install`, not in `NewVersionAvailable`. The update is still reported as available, and only its installation is held back. It throws only when there are pending files, the info asks for a restart, and `AfterRestart` is set. That way an update whose files already match, or one needing no restart, goes ahead as usual. The exception message says the version waits for the next start. `DoUpdate` probably turns that exception into a false result; I should check that it does.

Other work lands in the same function. `CheckRoom` loses its install-folder argument, because room is now counted per file system from each target's existing folder. `DownloadUpdateFile` gets the new `LowestRateWindowMs` setting for the lowest-rate check.

The test should run a table of the four combinations of after-restart and asks-for-restart. For each one it should check whether `DoUpdate` succeeds, whether the file was fetched, and how many restarts happened. Only the after-restart case that also asks for a restart should fetch nothing and restart nothing.